Each call to removeKeepingRegistration leaves its descriptor registered in epoll and records it in bookkeeping that has no limit and allocates on every call. With many idle kept-alive sockets this grows without bound and costs allocations on every request. The number of kept registrations should have a fixed upper bound. Once that bound is reached, a removal should behave exactly as remove() does and delete the epoll registration. Kept registrations must still be reused when the same descriptor is added again, must be dropped when they wake, and must never keep the loop spinning.

Right now removeKeepingRegistration records a kept registration in two maps, keptIds_ from source id to fd and keptFds_ from fd to id. That means two node allocations per kept socket, with no cap. The maps are read in three places. dropKeptLocked erases both entries. runInMode checks keptFds_.count before it tries EPOLL_CTL_MOD on a re-added fd. The event loop looks up keptIds_ when an event carries an id that has no live source, deletes that registration and drops it. None of these places limits how many entries pile up.

I'll replace both maps with a vector of small {fd, id} records, capped by a constant. In practice the list holds only a few idle sockets, so a linear scan costs less than map nodes, and an unordered_map would still allocate. Order doesn't matter, so removal can swap with the last element and pop. dropKeptLocked will return whether it found the fd, which lets runInMode drop the separate count check. When the list is full, removeKeepingRegistration will issue EPOLL_CTL_DEL itself, so nothing is left in epoll that the loop can't account for. In the event path I iterate kept_ and call dropKeptLocked on the matching element. That call mutates the vector, so I pass the fd by value and break right after. I also want to check whether kept_ should reserve its capacity up front, so that growing toward the cap doesn't allocate either. That would go wherever RunLoop is set up, and it still needs a look.

The test should add and then keep-remove more sockets than the cap, 80 of them. It should check that some descriptors are still held in epoll and that not all are. Then it closes every peer, so each held registration wakes with a hangup. It runs the loop for 0.1 seconds and asserts there are few passes, fewer than 10. It also asserts that epoll holds none of the descriptors afterwards, and that no removed source's callback ever fires.